A page that refreshes itself (a meta refresh with no address, or one naming the page's own address) causes trouble in the browser control. Once loaded, it reloads over and over, so a run may copy it just as it is being torn down. Its refresh is also counted as a pending move elsewhere, which changes how long the control waits. A navigation the control turns away can also show up as a failure of the page on screen, or as a second completion report. What is wanted: such a page loads once, is reported once, and stays put.

Today `navigationRequested` lets every `RedirectNavigation` that passes the local-file check through unless the watchdog has already stopped the page (`m_stopped`). A meta refresh pointing back at the same document is such a redirect. So a loaded page that refreshes itself starts a fresh load every few seconds. If a run is copying the pane at that moment, it copies a page in the middle of being replaced. On the script side, `RefreshDelayScript` takes the smallest refresh delay among the meta tags, and a self-refresh counts just like a real move. The control may then wait on a "redirect" that only shows the same page again.

I want to fix both ends. In the script, I parse the target out of the content after the delay. If it is empty, or it resolves against `document.baseURI` to the current location (ignoring the fragment), the tag no longer counts towards `delay`. An address that `new URL` cannot parse is skipped as well, rather than letting the script throw. In C++, a redirect is refused when it targets the page already shown (`BrowserAddress::same` against `m_page->url()`), the page is not loading, and its address is not empty. While the first load is still running, a redirect still goes through, because the page may not have settled yet. Only a finished page that refreshes itself stays put.

Refusing causes its own problem. A rejected navigation reports `LoadStoppedStatus` for its address. The existing stopped branch treats a stop whose address differs from the page as a navigation that never committed, and so as a failure. That is wrong for something the control turned away on purpose. So rejection has to leave a trace. I route every rejection, including the existing local-file refusal, through one helper that records the URL in a new member and then rejects. When a stop arrives for that recorded address, I clear it and settle only if a navigation is still awaiting completion. Otherwise the page shown has already been reported. The watchdog's own stop keeps priority, since it is checked first.

The same sequence can produce a late `LoadSucceededStatus` or `LoadFailedStatus` for a load that has effectively been reported already. So I note whether the control was loading before the update. Succeeded or failed then settles only if it was loading or is still awaiting completion. That keeps a page from being reported twice. I keep `m_loading` updated exactly as before, just reading its old value first.

I also add temporary `qWarning` traces in `navigationRequested`, `loadingChanged` and `navigationTimedOut`. The ordering of reject, stop and succeeded events from the engine is what I need to confirm, and those traces show it. The header needs the helper declaration and the member. I should check how `BrowserAddress::same` treats fragments and trailing slashes, since the script strips the fragment itself.

Tests should cover several cases. A page with a meta refresh to itself, and one with an empty URL, loads once, completes once, and is not reloaded after loading. A refresh to a different address still counts towards the delay and is followed. A refused local-file redirect ends in a single completion, not a failure. A refresh that fires while the first load is still running is still allowed.